The INI engine takes far more memory than the file it holds. Every line becomes its own string object, and every section and key name is copied again into a hash map. A large or odd file, such as one made of many one-letter lines or repeated headers, can need many times its own size in memory. I want memory that stays close to the size of the text, with lookups and writes still costing the same whatever the file's size. The bytes must stay exactly as read until written, and the text must be readable without rebuilding a copy. Callers also need a way to go through the section names without copying them all.

Today LoadText splits the text into Line objects, each holding a Raw std::string and a Crlf flag. Lines before the first header go into Preamble_. Every other line goes into a Section made of a Header, a Body vector, a Found flag, a LastKey position and a per-section unordered_map of key names to body indexes. Index_ maps section names to section indexes, and FinalNewline_ records whether the last line had an ending. Text() puts the whole string back together on every call. Writes insert into a Body, and Resplit refiles every line whenever a written line turns out to be a header.

The cost is in the structure itself. Each line pays for a string object, often a heap block as well, plus a vector slot. Each indexed key pays for a map node holding another copy of its name. Duplicate sections and keys that no lookup can ever reach are still stored as full Lines. For a file of short lines, this overhead is many times the text.

I will keep the text as one string, exactly as read, and index only what a lookup can find. That is the first section of each name and the first key of each name inside such a section. Both are recorded by the 32-bit offset of their line, in open-addressing tables. The section table holds indexes into a sorted vector of header offsets. The key table holds line offsets, with the key name's hash mixed with its section index. An 8-bit tag taken from the top of the hash spares most probes a trip into the text. The slot uses the low bits of the hash, so I add a small finaliser to it.

Keeping unordered_map with string_views into the text would still pay node overhead, and every write would invalidate the views. Offsets only need shifting after a splice. Because entries store no names, growing a table recomputes each hash from the line's text. The section that owns a key line is found by an upper_bound over the header offsets.

The edge cases need care:
- **Line endings.** LF and CR LF lines must both parse. A last line without an ending gets CR LF as soon as a line is appended after it.
- **Shifting offsets in Splice.** Lines that begin after the spliced bytes move. A line beginning at the splice point moves only when the splice is a pure insertion, so a key whose value is rewritten keeps its own offset.
- **Size limit.** Offsets are 32 bits, and 0xFFFFFFFF marks an empty slot, so texts at or past the limit must be refused with a length_error, both on load and on a write that would grow past it. Whether the path constructor's error handling catches that still needs a look.
- **Written lines that become headers.** A value, a new key or a new section's key line that parses as a header forces a full Reindex, as Resplit did before.
- **Where a new key goes.** A new key is placed after the last key line of its section, scanning until any header, or right after the header if the section has no keys.

Other code changes with this. The header drops unordered_map, Text() returns a const reference, and LoadText takes its string by value. A visitor over the found section names is added, and the header comment is rewritten to state the memory bound. Save writes the string directly. The fuzz harness keeps comparing against its plain line-walking reference. It probably needs its trials split so that each run stays small.

Tests should pin down several things:
- loading and then Text() returns the exact bytes;
- lookups agree with the plain reference for duplicate names, names differing only in letter case, blanks around names, and mixed line endings;
- the same sequence of writes gives the same text as the reference, including a missing final newline, new sections after a preamble, and values beginning with "]" or "[";
- a text at the size limit is refused.